When a saved checkpoint section is cut short or otherwise refused partway through, loading it can leave the current level half restored. Early items such as the collision switches come from the save, while later items such as the records keep their old values. A refused section should change all of the level or none of it. Only the profile, which has already been read, should stay changed.

Right now LoadState reads the profile, checks that the section is a full one for the current chapter and level, and then calls LoadLevelState on the stream without looking at its result. LoadLevelState writes each item as it reads it. If the stream ends or a count is rejected partway, the items before that point are already overwritten and the rest keep their old values. That is the inconsistency to fix. Validating the whole section before writing anything would mean a second parser that has to stay in step with the reader, so I would rather take a snapshot. Before loading, I serialize the live level with SaveState into a buffer the size of the section's capacity. I also record where the level part starts, by measuring a header-only save. If LoadLevelState returns 0, I replay the snapshot from that offset. If the snapshot itself does not fit, there is nothing to restore, and the behaviour stays as it is today.

The existing damaged-sections test should check this. I give the level one collision switch and a distinctive flag on records[1], then save. On each truncated cut I first reset both values, so the cut must either set both or leave both at their reset values. The test asserts that collisionSwitchCount is 1 exactly when the record flag came back.